A word that consists of nothing but one of the recognised endings, written in its own case (small, or capital in a word of capitals), is not treated as beginning with that ending. Only longer words match. A word equal to the ending should count as beginning with it.

Today `beginsWith` bails out with false whenever the word's length is less than or equal to the ending's. So an exact match, the word being the ending itself, is rejected before the character loop ever runs. The loop compares each position against the ending, or against its upper-cased form when `capitals` is set. It would accept an equal-length word just as well. The early return only needs to guard against a word that is too short to index, so I relax it to a strict less-than. The case handling stays as it is.

I need to check callers for anything that relied on the stricter bound. `splitContraction` reaches `contractionEnding` and returns early when the position is zero. I believe a bare ending never reaches it because the walk keeps such a word whole, so I am adding a comment saying that. I still need to confirm it in the walk. One edge case changes: an empty ending, which already matched any non-empty word, now matches an empty word too. Tests should cover a word equal to the ending in small letters, in capitals with `capitals` set, a mismatched case, and a word shorter than the ending.